Three state fields in the model are plain integers whose meanings exist only as comments or nowhere: an instrument's pre-run check result, a block's run state, and a command line's pass status. Readers of code like `CheckState == 2` or `RunState = 3` must guess what the numbers mean, and nothing stops an out-of-range value or a mix-up between the three. These states should carry named, typed values, with the same meanings and defaults as today, so that code and tests say what they mean.

Today `InstrumentNeed::CheckState` holds 0, 1 or 2 for no device, a device lacking an option, or a device with every option. `BlockDef::RunState` holds 0 to 3, read by `BlockStatus` as idle ("---"), RUN, OK/FAIL and STOP. `CommandLine::Status` is 0, 1 or 2 with only a trailing comment. All default to 0, and `Reset` sets the line status back to 0. I plan to give each its own scoped enum over `int32_t`, with the same numeric values and the zero value as the default, so the meaning stays the same.

I prefer scoped enums to named integer constants. They do not convert implicitly, so the compiler flags every comparison and assignment with a bare number, and the three states cannot be mixed up. The cost is that every use has to change: `FoundLedColour`, the device list's `CheckState != 0` guards, `BlockRun::Go` and `StartBlock`, the `BlockStatus` switch, and the tests' expectations.

One spot needs care. `CommandListCells` switches on `line.Suppressed ? -1 : line.Status`, and -1 has no place in a line-status enum. The suppressed case ("SUPRESSED" in grey) must still show, so I need to test `Suppressed` outside the switch and keep its priority over the status. The `default` branch in `BlockStatus` still covers Idle. The tests should compare against the named values: Done for finished lines and blocks, Found, NotFound and OptionMissing for the quiet check, and not Done for a refused run.